When a live tile's picture freezes while the player never reports a reconnect, the tile keeps showing the last frame with no word and never gives up. A first-open wait shows only "Loading" with no sense of how long it has lasted. A frozen picture should be said plainly, with the time since the last frame, and should fail with Retry at the same bound as other waits. Long opening waits should also say how long they have lasted.

Today waitView knows two waits, Opening and Reconnecting. Past the tun::kTileNoPictureBound bound it gives up, and the detail depends on the kind of wait. Before the bound, Opening shows only the "Loading" headline with no detail. Reconnecting shows the player's `why`, and from one second on it appends a locally built seconds count. Nothing describes a picture that has stopped while the player stays quiet. The tiles, CameraTile and VmsTile, are starting to watch frame arrival and to notice a stall themselves, so the rules need a third kind, Stalled. For Stalled, `elapsedMs` counts from the last picture, not from the start.

I am turning the give-up ternary and the Opening check into switches over all three kinds, so the compiler warns about any case left out. Past the bound, Stalled gets its own message instead of reusing the `why` form, because `why` is empty for a stall. Before the bound, Stalled uses the shared headline and words from ui, pictureStoppedHeadline and pictureStoppedWords, through waitedFor. The VMS tile uses the same helpers, so the two tiles say the same thing. Opening gains a counted detail, but only once waitWorthCounting agrees, so quick opens stay a plain "Loading". Reconnecting keeps the bare `why` under one second and otherwise formats through waitedFor instead of its own " · N s" string, which drops the local `seconds`. Tests should cover the bound edge, where exactly reaching it gives up, the Stalled texts on both sides of the bound, and the Opening detail staying empty before waitWorthCounting allows it.